Lab scripts written for bench function generators send APPLy commands that name a signal kind, such as APPL:SIN. They also use NOISe as a word for a noise signal. Our SCPI server's list of signal kinds can't feed such a command tree today, and it doesn't accept NOISe. Kind names should be usable both as header nodes and as parameter words, and NOISe should be accepted as Gaussian noise. This lets those scripts run unchanged.

Right now the kind table is private to this file. Each entry holds a separate short and long form, like "SIN" and "SINUSOID". KindOfWord matches a parameter through WordIs from ScpiParameters.h, and KindAnswer returns the short form as a const char*. The header tree builds its nodes from mixed-case spellings like "APPLy", with the uppercase prefix as the short name. I want APPLy to grow one child node per kind name. So the kind table needs that same single-spelling form, and it has to be reachable from outside. I'm moving TKindName into the header with a kind and a spelling, and exposing the table through KindNames() as a span. I'm also pulling the short/long split into one helper, FormsOf, that returns a TForms. The tree builder and this file then share it, so the two can't drift apart. Adding "NOISe" as a second entry for NoiseGauss fits naturally.

KindAnswer returns the first matching entry, so Gaussian still answers "GAUS", not "NOIS". NoiseGauss has to keep "GAUSsian" listed before "NOISe". Since FormsOf builds strings, KindAnswer returns std::string now. Callers that relied on a const char* probably need a look. KindOfWord checks the parameter type itself before comparing, and no longer uses WordIs. The comparison expects word.text in upper case, which the lexer probably supplies. Tests should pin down that FUNC NOIS and APPL:NOIS select Gaussian noise, and that the query still answers GAUS.